The calculator has no way to compute the annual percentage rate of an advance and its payments, for example a loan with an irregular first or final payment. Add an "apr" command that accepts several payment groups on the command line, so these Regulation Z Appendix J cases can be worked.

Today OptionSet::Parse stores each option in m_values, a map from name to a single string, so a later repetition replaces an earlier one. That fits every current command, but the new apr command takes --payments once per payment group: a regular run, an odd first payment, a different final one. If only the last value survives, the irregular-payment example loses its first two groups. I keep m_values and its last-wins behaviour so Text, Flag and the numeric readers act as before. Next to it I add m_repeated, which appends every value in the order given, and an All accessor that returns that list. All returns an empty list when the option was never given, and it calls Declaration first, probably so that an undeclared name is reported the same way Text reports one.

The Parse comment needs to say that All still sees every occurrence. RunAprCommand must be declared and registered in the subcommand table so it shows up in help. The tests should check the three worked APRs, with the irregular case using three --payments options. They should also check that several payments without a period exits with status 2, and that payments dated before the advance exit with status 1 and an error containing "An annual percentage rate needs".